When DISPLAY names an X server whose socket accepts connections but never replies, as a stale forwarded display does, nothing checks how the program behaves. It should say it needs a graphical session and end with the usual no-session status. It should do this promptly instead of hanging or waiting out long timeouts. This holds when such a display is the only one, and also when a Wayland display is set but its compositor is gone. The start-up tests should cover both cases and fail if giving up takes too long.

The parameterised test ProgramWithoutDisplay starts the program with a controlled environment and checks that it exits normally with platform::kNoGraphicalSessionStatus. It already covers a display with no server at all, marked "@DEAD_X@" and resolved by deadXDisplay() to a display number with no socket file under /tmp/.X11-unix. It also covers that dead display passed over for a missing Wayland compositor, and a Wayland compositor that is gone. What it does not cover is a server that exists but is silent. There the connect succeeds and the client then waits for a handshake reply that never comes. That is the case most likely to hang, so it is the one worth pinning.

To fake it I need a socket that accepts and never reads. I will bind a Unix stream socket in the abstract namespace under the name "/tmp/.X11-unix/X<n>" and call listen on it. Connections then pile up in the backlog and nobody answers. An abstract name avoids leaving files in /tmp and disappears when the fd closes. To keep parallel test runs from colliding, the search starts at 4300 plus the pid modulo 500. It skips any number whose socket file already exists, and it moves on if bind or listen fails, closing the fd each time. The class is RAII so the fd is closed at the end of the test, after the program has finished. I will create the socket before substituting the variables, and substitute a "@SILENT_X@" marker the same way "@DEAD_X@" is handled. This assumes a Linux client tries the abstract name for a local display. That is probably how xcb connects, and it is worth confirming if the test never connects.

Creating the socket in every parameter, even those that do not use it, is simpler than making it conditional. It costs little. The length passed to bind has to be offsetof(sun_path) plus the leading NUL plus the name, with no trailing NUL counted, otherwise the abstract name differs from what a client looks up.

The exit-status assertions alone do not prove the point. A program that waits a minute would still pass within waitForFinished's 60000 ms. So I will time the run with QElapsedTimer and expect it to finish in under 15000 ms. The intended behaviour gives a silent display up after about two seconds, so 15 s leaves generous room for slow CI while still catching a hang or a long timeout. The timer starts just before program.start, so process launch is included, which is fine at that margin. The check applies to every case, and the existing ones should pass it easily.

I will add two cases. One has only DISPLAY set to the silent server. The other also sets WAYLAND_DISPLAY to a compositor that does not exist, so the program moves past the stuck X display and then finds Wayland gone too. Both must end with status 1 and the same message. The comment on StartCase's variables field needs to describe the new marker next to the old one.

This test only passes once the program itself bounds the X connection attempt, so that behaviour has to exist in the program's platform code. I will check there that a silent display leads to the no-session exit rather than a crash or an indefinite block. The includes this file needs are the socket headers, unistd, cstring for memcpy, cstddef for offsetof, and QElapsedTimer.